Orders copied out of a PDF viewer come with lines broken and page furniture mixed in. That furniture is page numbers and the title repeated on every page. Today such rows import badly or not at all. The import should read them anyway, and the report of guesses behind each row should show when it had to read across broken lines or skip page furniture, so a user can check those rows.

TRowGuesses already records the liberties the importer takes with a row: a default sex, the last word taken as the rank, the position after several separators. It compares with a defaulted operator==, so tests can match the whole set exactly. The importer is gaining a way to read a position spread over several lines before the "/ZS" line. It also passes over page numbers and the repeated title, which sit between the lines giving the PESEL or the rank. A row read this way is a guess just like the others, so the struct needs fields for it rather than staying silent.

I am adding three flags. positionJoined covers a position joined over several lines and cut at the last separator on them. positionJoinedWhole covers the case where none of those lines had a separator, so all of them were taken. pageSkipped covers furniture passed over. The defaulted equality picks them up without further work. TImportRun has to set them where it joins lines or skips furniture, and that needs a look. Tests should pin the whole TRowGuesses for each case: a position split with a separator, one split without, a page number between the person line and the line ending its PESEL, and an ordinary row where all three flags stay false.